Integer array reads and writes can go wrong when a position or size goes past the largest 4-byte integer. Today such values may wrap around and land inside the array. The same can happen when a set's element names run past the stored names. Either case should be refused with a clear error and nothing written.

In the integer-array writer, the start and end of the part to write are probably computed in 4-byte arithmetic. With dimensions of 100000 by 100000 and a second-index start of 50000, the offset passes the largest 4-byte integer. It can then wrap to a small value that falsely looks like it falls inside the array. The real-array side has the same need: a product of sizes past that limit must give a true "at least 2147483647" and not a wrapped number. I'll do the arithmetic in a wider type and refuse anything past the limit with "E-Unexpected array size". I prefer that to clamping or wrapping. A second check covers labelling. Setting COM's name position (setpos[1]) to 12 makes its names run past the thirteen available. That should give "E-Unexpected element position", not garbage labels.

In the tests I want to pin down that nothing is written in the first case and that the exact error string comes back. For the second case, "c1" must not appear and the error must match. I also restore setpos[1] to 3 and drain the output afterwards, so the later cases run clean.